When a sample frame is read back from a file, or a limit array is shown, the frame sometimes never appears. That happens when the render thread is not running yet. These one-off frames should always be displayed, whether or not a stream has already started rendering.

CSampleLayout::ReadSampleFrame and ShowLimits currently pass their frame straight to OfferFrame. OfferFrame is documented as callable from any thread and simply hands the frame to worker_->Mailbox().Offer. It does not start the render thread, unlike Redraw, which calls EnsureRenderThread. A frame that comes from no stream, such as one stepped from samples_ or one limit array, can therefore land in a mailbox that nothing drains. I don't want EnsureRenderThread inside OfferFrame itself, because OfferFrame is the any-thread stream path, and starting the thread is a UI-thread job like Redraw. Instead I am adding a UI-thread entry point in CDataLayout, ShowFrame, which calls EnsureRenderThread and then OfferFrame. Both call sites here switch to it with the same kShowWait.

Return values stay the same. ReadSampleFrame still returns false when the read fails, and ShowLimits still returns whether the hand-off succeeded, after ResetStatistics. Other callers that offer a lone frame from the UI thread probably need the same switch and still need a look. A test should load a sample frame, or show limits, with no render thread running, and check that the frame is rendered and the call returns true.